File helpers that have nothing to do with closing a year currently live with the year-close code and throw a year-specific error type. Importing, undoing an import and checking the register all depend on that. They should rely on a shared file layer, and closing a year should refuse links or non-regular files under the names it reads or moves, before anything is written.

Today the import screen includes the year-files header just so it can call ReplaceFileWith and catch YearFileError when the CSV map cannot be kept. The import store, the register check and the opening-balances screen do the same. The import undo also hand-rolls open and pwrite when it puts files back. These helpers are general file operations, so I am moving them into a platform-level file toolkit with a FileError type. Leaving them under newyear would keep every caller tied to the year-close code.

In this file the change is small: swap the include and catch FileError instead of YearFileError. The message still goes through Describe(e), so it should read the same. Every other catch site needs the same rename, or failures will escape as uncaught exceptions. A test should make keeping the CSV map fail and check that the "stored, but the CSV map could not be kept" text still appears.